Several tests play "another workstation" that holds a database under an exclusive lock, sometimes with an uncommitted write, and each test repeats the open-and-lock steps. New tests about waiting on a locked database need the same setup, so it should be written once and shared.

Today each test does the setup inline. It opens the file with sqlite3_open, runs BEGIN EXCLUSIVE, sometimes runs an INSERT, and checks each step with QCOMPARE. sqlite3_open may also create the file, so a wrong path can quietly produce an empty database instead of failing. QTest macros only work in a function that returns void, so a shared helper cannot use them. Instead, the helper returns the open handle on success and nullptr on any failure, and the caller checks that with QVERIFY. I open with SQLITE_OPEN_READWRITE and without the create flag, so a missing file fails. On any failure I call sqlite3_close on whatever handle there is: a failed open can still leave a handle that must be freed, and closing a null pointer does nothing.

The optional write is passed as SQL text. Two callers pass only the path, so the declaration probably needs a default change, such as an empty string, which sqlite3_exec accepts. The caller owns the handle and must still ROLLBACK or COMMIT and then close it. The existing locked-database tests should switch to the helper. The new tests should pin down that waiting shows the wait cursor, that no message appears, and that the entry or backup completes once the other workstation lets go.